The API response generator used for benchmarks and cross-checks produces only one kind of document: compact, or pretty-printed with LF and two-space indents. Its strings hold \u escapes and nothing else, so no generated record contains an escaped quote, an escaped backslash, a backslash just before a closing quote, or JSON inside a string. The escape-hazard and compaction paths are never stressed at realistic sizes. Callers should be able to ask for CR LF with tab indents, for a realistic share of escaped strings, and for a variant with quote and backslash escapes rewritten.

Today apiDocument takes a target size, a seed and a single pretty flag. The Writer builds the text by hand. With pretty on, its newline step appends '\n' and two spaces per depth level. The records carry ids, names, Chinese text and a city, and the only escapes in them are the \uXXXX forms from kEscapes. The backslash handling in the scanner is being reworked to record each hazard offset and to pair backslashes correctly after two-byte characters, and the compactor now leaves text outside containers alone. None of that work gets a large, realistic input from this generator, because no string in it has \" or \\.

I'll replace the bool with a small options value carrying four switches: pretty, CR LF with tabs, escaped members, and rewritten. I prefer that to a growing list of bool parameters, which are easy to pass in the wrong order. The Writer takes the same value. Its newline step branches: with CR LF mode it emits "\r\n" and one tab per depth level, and otherwise it keeps the current '\n' plus two spaces per level. Every caller that passes a bool today has to move to the new form, and the declaration probably sits in a header next to the options type. Writer also needs an out() accessor so a helper can append raw text. I still need to check whether one exists.

The escaped members go at the end of each outer record, after the inner object closes: a desc, a path and a payload. The desc is an HTML link with \" in about 5 % of records, a string with \n and \t in about 2 %, and plain words otherwise. The path is a Windows path in about 5 % of records. Half of those end in an escaped backslash right before the closing quote, which is exactly the run-of-backslashes-before-a-quote case the hazard check has to get right. The payload is escaped JSON in about 5 % of records and "none" otherwise. All the random choices go through the same pick lambda. When escapes are off, the helper is never called and draws nothing. Together with the unchanged LF branch, that means existing shapes should produce the same bytes as before for the same seed, so earlier benchmark numbers stay comparable.

The rewritten mode post-processes the finished text. It turns each \" into '' and each \\ into //, keeps any other escape pair as it is, and copies a lone trailing backslash unchanged. It consumes two bytes per escape, so a run like \\\" becomes // followed by '' and is not misread as pairs in the wrong place. I'll expose the rewrite as a function of its own so tests can apply it to other inputs. It probably serves as a baseline document of the same size and shape with almost no backslashes left.

There are edge cases to keep straight. The path case that ends in an escaped backslash must still close its string properly. The newline inside desc is the two characters \n, not a raw line break, so it never touches the trim-hazard path. The rewrite never changes the length of the text, because each two-byte escape becomes exactly two bytes.

Tests should pin down several things. The output should be deterministic for a given seed in every mode. With escapes off, the output should match the older output byte for byte. CR LF mode should contain no bare '\n' and should indent with tabs only. Documents with escapes on should parse, and they should agree with the reference in the cross-check harness. The rewritten output should contain no \" and no \\ pairs and keep the length of its input.